The field-commit source file doesn't match the house formatting. In the switch statements of ChangeTarget and FieldInput::Commit, the case labels sit flush with the switch keyword instead of one level inside it. At least one statement, the CommitPaddedText call for the status name, runs past the line length the rest of the project now wraps at. Neighbouring files are being brought into the same style, so this file should be reformatted to match. Nothing about how any field is read, filtered or committed should change. The aim is a consistent codebase and clean formatter runs.

Both switches in this file put their case labels at the same indentation as the switch itself. ChangeTarget maps a FieldRef to the string it edits: channel name, weather name, ATIS MID and DISP, and the left and right channel displays, with nullptr for anything else. FieldInput::Commit dispatches on ref.field to CommitDigitField, CommitDigitText, CommitPaddedText or CommitFrequency, and handles the directory name fields inline. The logic is fine. The problem is only layout. The other files going through the same pass indent case labels one step and wrap long expressions before the column limit, so this file now stands out.

The fix is to re-indent every case label and its body by one level inside both switches. The StatusName call to CommitPaddedText is already long, and another four columns push it further, so I'll break it after the opening parenthesis. I'm taking that line as over the limit because neighbouring files wrap statements of similar length, for example the leadingMarker condition in FilterText. I won't hard-code a number here; the formatter configuration decides. Everything else should land within the limit after the shift. The CommitFrequency call is already split across two lines and keeps its continuation aligned under the first argument.

I could hand-edit only the long line and leave the case labels alone, but the point is to match what the formatter produces project-wide. A partial touch-up would just be undone on the next formatter run. Running the formatter over the whole file is the right approach, and then I'll read the result.

The risk is the braced cases in Commit. IndividualMmsi and GroupMmsi share a block that declares kind and entry. It returns early when entry is null and otherwise sets commit.entryCleared from outcome.ok, an empty Mmsid, and DeleteEntry on ref.index + 1. IndividualName and GroupName share a block that filters the text, calls EditField only when the name differs, and returns commit without touching ok or shown. RxFreq and TxFreq return early unless ref.group is kGroupBankE. When the blocks move, I need to check that each closing brace still closes the same case, that the break and return statements stay inside the right scope, and that the default still returns commit. The comment about a changed name being an edit should stay with the name case, re-indented with it. After the switch, commit.ok and commit.shown are still copied from outcome.

Nothing else in this file needs to change, and no callers are affected, since every signature and return value is untouched. The other files in this pass carry their own wrapping changes and some table-driven rewrites, for example BankOf now indexing a member-pointer array. Those are separate. This file only depends on RecordOf and BankOf keeping their behaviour for valid groups.

No new test is needed. The existing tests for field commits should still pass unchanged, especially the ones for MMSI clearing that deletes a directory entry, the status name setting captionsChanged, and frequency commits refused outside bank E. A formatter check over the file should report no differences afterwards. If the project runs one in its build, that is what pins this down.